Booking an activity in the diary works only by dragging one of the duration symbols with the mouse and dropping it on the day's activity list. Keyboard users and screen-reader users have no way to do this, and the symbols carry no names that tell how much they would book. Pressing a duration symbol from the keyboard should book the selected activity exactly as a drop does. It should do nothing when that symbol is hidden under a cover. Each symbol's spoken name should match the amount it books now, even after the covers move.

Today PanelFTBMouseUp does the whole booking inline. When a symbol is being dragged (DragSymbol non-zero) and the release lands in the drop area, it writes the FTB and ZEB data inside bookOrRevert and refreshes the list. If no row was added, it selects the last row matching the selected activity's name. A StoreError turns into a message. Afterwards it resets the fitness drag state and clears DragSymbol. Nothing outside a mouse release can reach this path, so a keyboard action has nothing to call.

I'll pull the booking body out into bookDraggedActivity, so the mouse-up and a new keyboard entry bookActivitySymbol(k) share one code path and cannot drift apart. The food side gets the same split (bookDraggedFood and bookFoodSymbol), and I want the two to read alike. The keyboard entry sets DragSymbol to k and DragFaktor to activity::kSymbolMinutes[k], as a drag would. It then books and resets the drag state just as the mouse-up does. That way SchreibeFTBDaten sees the same inputs either way.

The tricky part is the covers. WechselDragAktivBild moves PanelDragAktivLeer or PanelDragAktiv to kCoverActive to hide symbols that should not be usable. A mouse cannot grab a covered symbol, but a key press could. So durationSymbolFree(k) accepts k only in 1..11. It rejects everything when the empty cover is in place, and rejects every k above 1 when the other cover is in place. I read cover positions straight from the panels rather than keeping a separate flag, so there is one source of truth. Since what the symbols book changes whenever the covers move, WechselDragAktivBild must call nameSymbols() afterwards so the accessible names stay current.

The header needs the new declarations, and the shortcut wiring lives elsewhere. Tests should check several things. A key-triggered symbol books the same row and minutes as a drop. A covered symbol books nothing. An out-of-range k is ignored. DragSymbol is back to 0 afterwards, and a store error still surfaces as a message.